When the database server rejects the password in the connection string, the message does not say where that string came from: the [Datos] Servidor setting or the TALVOR_SERVER variable. The user should be told which source to correct, so a bad password can be fixed quickly.

At present the settings code keeps only the conninfo string, in serverInfo under pathLock, and databaseServer() returns it. Once the choice of store is made, nothing records whether the string came from the ini setting or from the environment variable. So when the server refuses a password carried in that string, the message has no source to point to. The fix is to keep the origin next to the string. setDatabaseServer gains a second parameter that defaults to empty, so existing callers still compile. A new getter reads that origin under the same lock. Storing it next to serverInfo is simpler than working the source out again from the ini and the environment at the point of failure.

Other code has to change with it. The startup step that calls ChooseStore passes c.origin, and Connection::current() and Connection::open() pass the origin on through Server. A blank origin probably still needs a sensible wording wherever the refusal is reported, which I still need to check. A test should set a conninfo with an origin and check that databaseServerOrigin() returns it. It should also check that calling setDatabaseServer again without an origin clears the old one.